The model preview limits test creates a temporary folder and deletes it only on its last line. If an assertion fails and ends the test early, the folder stays behind. Test runs should leave no scratch data behind, whether they pass or fail.

BigModelsAreThinnedAndCostlyOnesRefused calls makeTempDir("model-limits"). It writes its grid model and the variants it renders into that folder. At the end it calls fs::remove_all with an error_code. That cleanup depends on control reaching the final brace, so any ASSERT that returns early, or an exception, leaves the folder in the temp area. Leftovers then pile up across runs. I want the folder's lifetime tied to scope, so I am using q::testing::ScratchDir, which other tests already use. I am using the form that takes a group name, "server", and the folder name, "model-limits". I will keep the rest of the test pointing at the same path by binding dir as a const reference to scratch.path(). Nothing else in the body needs to change. The scratch object lives until the function ends, so the reference stays valid for every file the test writes, including the makeModelImages calls in the limits loop. The manual remove_all goes away. The test's expectations stay as they are. What matters is that the directory is gone after the test, including after a failing one.